The CSV benchmark's per-pass peak memory figure is misleading. For each pass run in its own process, the reported peak includes the parent's memory at the spawn, so it is only an upper bound and not the pass's own cost. That makes the comparison between the book CSV import and the shell's .import less trustworthy. The benchmark should report each child's own high-water mark. It also needs to keep building now that the dialogs interface has changed how file and folder pickers are overridden. The stub dialogs in the benchmark must follow that change.

Today runChild spawns the child, feeds it input through a pipe, and calls wait4 with an rusage. It takes ru_maxrss in KiB and turns it into MiB for peakMiB. The comment on that field already admits the problem: the figure includes the parent's memory at the spawn and is only an upper bound. The reason is that a child's maximum resident size as getrusage reports it carries over what the parent had mapped when it forked, and the exec does not reset it. The parent here has built the CSV and holds data in memory, so the inflation is not small.

importChild already reads VmHWM from /proc/self/status at its very end. That only works for the import pass that runs our own code. The shell's .import pass is a separate program, and I cannot make it report itself. I need to measure from outside, and that works for both passes.

So instead of blocking in wait4, I poll with waitpid and WNOHANG. On each turn I open /proc/<pid>/status, find the "VmHWM:" line, parse the first number after the label, and keep the maximum seen. Then I sleep a millisecond and loop. VmHWM is monotonic, so the last successful reading is the peak, short of whatever grows in the final millisecond before exit. I'll state that limit in a comment rather than pretend otherwise. Once the process is reaped its /proc entry is gone, and a failed open is simply skipped, so taking the max keeps the last good value. Reading /proc sometimes fails at the very start or the very end, and that is harmless in the same way. The timing still comes from the elapsed timer after the loop. The exit status still comes from the same status variable, so the ok check is unchanged. The peak is now peakKiB / 1024.0 in place of ru_maxrss.

The polling adds a little load to the parent. The parent is idle while waiting, though, and one read per millisecond is negligible next to a CSV import of the default 100000 rows. A very short child could exit before the first reading and report zero. That is acceptable for a benchmark, but worth keeping in mind. The comment on peakMiB and the header comment should now describe the child's own high-water mark and stop mentioning getrusage. The comment in importChild about its own final reading should be shortened to say only that it is the mark at its very end.

Separately, the Dialogs interface now makes openFile, saveFile and folder non-virtual wrappers. They pick a start path, and derived classes implement the protected chooseOpenFile, chooseSaveFile and chooseFolder. The benchmark's silent dialogs class overrides the old names, so it has to move those three stubs under protected with the new names, still returning empty.

To check the result, the two passes' peaks should come out clearly below the old figures and differ from each other in a plausible way. A bench run should still print the ratio line last.